Dragging result lines copies the whole text up front, even though most drop targets never ask for it. The drag data should share the lines' text and copy only the dragged part when a target actually asks. It must still offer the file URLs alongside the text.

Today TSharedTextMimeData offers only text/plain. formats() returns just PlainText, hasFormat() accepts only that, and retrieveData() returns an empty QVariant for anything else. That is fine for a text-only drag. But DragMimeData now builds its data from this class instead of a plain QMimeData and calls setUrls on it. The uri-list that setUrls stores would then be hidden, because formats() and hasFormat() never mention it and retrieveData() refuses it. File managers would see no URLs.

The fix keeps PlainText as this class's own lazily sliced format via m_text.mid(m_start, m_length). Every other format defers to QMimeData. formats() takes the base list and appends PlainText only if it is not already there, so no format is listed twice. hasFormat() adds the base check. retrieveData() now passes type through to the base call. I keep this small override rather than materialising the text with setText. setText would copy it eagerly, which is exactly what the shared text is meant to avoid, and it would clash with the URLs that setUrls also offers as text.

A test should pin down three things. A drag with URLs reports both text/uri-list and text/plain, with text/plain listed once. urls() returns the set list. text() yields only the requested slice, including the default length that reaches to the end.